Subscribing to a feed is handled in the subscribe check's header, next to the address check and the duplicate lookup. The wizard also loads outline documents with its own private helper. Subscribing should live in one place that both the wizard and tests use, taking the address, title and target folder together. That keeps the check code limited to checking.

Today the subscribe-check header declares `SubscribeChannel(dm, settings, mainTree, groupId, title, link)`. It finds the parent with `FindNodeByID` when `groupId > 0`, otherwise it uses the top level. It then calls `AddTreeNode` for a `TNodeKind::Channel` with the trimmed title and `direct = true`. That is store work sitting in a header whose comment says the check touches neither the store nor any tree. Its loose positional arguments also make it awkward to extend. I am moving subscribing into its own `exchange/subscribe.h` behind a request struct (address, title, folder id) whose result carries the channel. I am dropping the declaration, its definition, and the now-unused `TDataModule` forward declaration here. The header comment will point to the new file. The wizard's `LoadOutlineText` also leaves for a shared outline-document module.

Callers need updating, including the existing test. It has to keep pinning down the same behaviour: a folder id places the channel under that group, an absent folder puts it at the top level, and the title "  Top " is still trimmed. I probably also want the case of a folder id that is no longer in the tree to fall back to the top level, as before.